The test support for serial transfers is awkward to work with. The transfer fixture sits under radio/ next to production code rather than with the other test support. The tests live in namespace eep, so nearly every helper needs a test:: prefix or a using line. Port-opening failures are written as bare brace triples like {ENOENT, "...", ""}, with an empty string whose meaning is unclear. I want the port-trouble and adapter-offer tests to use the shared support cleanly and to describe failed opens in the port layer's own words. Every message and hint they check must stay exactly the same.

This file tests how a failed or silent port turns into a message and, where it can help, an offer of USB serial adapters. It currently includes radio/transfer_fixture.h and sits in namespace eep. It pulls device_tree and scoped_env in with using declarations and qualifies everything else by hand: test::file_contents, test::temporary_home, test::camera_keyboard, test::screen_photo, test::tables, test::current_tables, test::fake_pgm6 and test::transfer_test. Failed opens are serial_open_error aggregates, built as {errno, message, group}. The trailing "" appears everywhere except the dialout permission case.

The fixture is moving to support/transfer_fixture.h. It now builds on a fresh_radio_test base. Its open_error member, which the port opener hands back in place of the fake box, is becoming an optional port outcome. Opening failures are built with port_outcome::failed(errno, message) plus an optional group. This file has to follow on both counts or it stops compiling. The sibling transfer and headless tests get the same treatment, so doing it here keeps all three alike.

I could keep namespace eep and just rewrite the prefixes. But these are tests, and the helpers they lean on live in eep::test. Opening eep::test and keeping the anonymous namespace inside it lets the using declarations and every test:: prefix go. Production names such as trouble_opening, com_device, write_all, read_all, screen_text and no_adapter_message are still found through the enclosing eep namespace. One thing needs a look: a name declared in eep::test, like tables or the fixture's members, now hides any eep name of the same spelling inside these tests. A quick build should show whether anything resolves differently. The TEST and TEST_F macros work inside a nested namespace as before.

For the failures, port_outcome::failed(ENOENT, "No such file or directory") reads as what it is, a failed open. The group argument is given only where it matters, so permission passes "dialout" and busy, EIO and the missing port leave it out. In the PortTrouble table, {c.error, "", ""} becomes failed(c.error, ""), since trouble_opening only cares about the error number and the device. The screen_case and stream_case fields become std::optional<port_outcome>. std::nullopt still means the fake box is opened, which is probably why the optional stays even though the type can likely also express success. The file-scope constant missing keeps its name so the case tables stay short.

Nothing observable should change. The screen cases still expect "Cannot open COM1 (/dev/ttyS0): Permission denied" followed by "Join group dialout to use the port, then log in again". The busy case expects "In use by another program", the EIO case with an empty port expects "Input/output error" and then the adapter panel, and silent ports expect "Write Failed ( Time Out Error )". The stream cases keep their "eep: " lines. Read cases must still leave current_tables() equal to the snapshot taken before, and PORTS.CFG must be unchanged unless an offer was taken.

The tests themselves pin the contract. Their expectations stay exactly as they are, so if they pass after the move, the fixture change, the shift from serial_open_error to port outcomes and the namespace change together have not shifted any message, hint or offer decision. I will also check that AdapterPanel still restores the keyboard and help hook in TearDown. That fixture is separate from transfer_test and only loses its test:: qualifiers.